The file list box and the letter-case lookup for Windows-style paths can go on reporting names a folder no longer holds. The trouble comes after a file is moved into or out of the folder, and after the folder is renamed away and a different folder takes its path. Either way, users see stale listings and paths that resolve to the wrong spelling or to nothing. After any of these changes, the next update of a list, and the next path lookup, should show the folder as it is on disk. This must hold whatever the file system's timestamps look like.

Today `files::folderListing` hands out a shared `FolderListing` that is reused for as long as the folder's stamp looks unchanged. The stamp holds dev, ino, mtime, ctime, size and nlink. `stampMarginNs` picks a margin by file system type: 50 ms on ext4, tmpfs, xfs and a few others, two seconds on the rest. A listing read within that margin of a change is read again at its next use. `FileListBox::read` compares the shared pointer it got against `m_listing`, and `resolveCase` asks that same listing to match a missing name. Whether all this is correct therefore depends on how fine and how trustworthy the folder's timestamps are. A rename that swaps one name in and another out leaves the count of names the same, and probably leaves the size and link count the same too. If the mtime does not move visibly within the margin, the old names survive. That is too much trust to place in clocks I cannot check, especially on network and FAT mounts.

So I am dropping the stamp cache. Lookups read the folder as they need it: `matchEntry` for `resolveCase`, `forEachEntry` for the list. `FileListBox` keeps the generation number that `files::forEachEntry` reports rather than a pointer, and redoes its filtering when `files::listingGeneration`, the mask or the native folder differs. It also fills local lists first, so a read that fails part way leaves no half-filled `m_files`. On failure it clears `m_listedFolder` and throws "Invalid path". What exactly the generation counts still needs a careful look, so that a replaced folder cannot keep an old number by accident.

The test needs to pin down several cases. A file moved in from a sibling folder under a different case is listed and resolves to its on-disk spelling, VELMO.INI. A file moved out no longer resolves, so nativePath falls back to the spelling it was given. Finally, the folder is renamed away and another is renamed onto its path. The lookup and the list must then report the new folder's own names, not the old ones.